For large negative arguments, the asinh helper keeps computing a + sqrt(a^2 + 1) well after cancellation has wiped out every correct digit. It then reports success with a value that is pure rounding noise. It should instead report failure there, so callers fall back to a path that actually gives correct results.

Today asinh_argument squares a, fails if that overflows, adds one, and takes the root. The only other failure is a sum that is not positive. For a strongly negative a, though, the true sum is about 1/(2|a|). The root's rounding error in this double-word format is roughly 19|a| 2^-226, which grows with |a|. The two cross near |a| = 2^110. Beyond that the computed sum can come out positive, so the existing check lets it through, but it carries no correct digit.

I'm adding a threshold at -2^110 and rejecting any a whose high word is at or below it, before squaring. That covers the sign and magnitude in one cheap test. It beats trying to estimate the error after the fact. The comment has to change too, so it names cancellation to nothing as a failure case. A test should pin a just below -2^110 returning false, values a little above it still succeeding, and large positive a unaffected. Whether callers handle the false properly still needs a look.